Private data members across the platform code mix naming conventions: some use an `m_` prefix (like `m_savedTz` in the time-zone test fixture), which differs from the convention we want. Rename them to a trailing-underscore style so the codebase reads consistently, with no behaviour change.

The `MachineTimeZone` test fixture saves the incoming `TZ` value in `m_savedTz` during SetUp. TearDown restores it with setenv, or calls unsetenv if none was saved. The same `m_` prefix shows up in `TimeZoneProvider::CurrentOverride` (`m_previous`), `CodingPath` and `JsonObjectDecoder`. The goal is one naming style, trailing underscore, across all of them. So this fixture's member becomes `savedTz_`, and every use in SetUp and TearDown has to follow the new name.

This is a pure rename, and the logic must stay exactly as it is. SetUp still stores the value only when `std::getenv` returns non-null. TearDown still branches on whether the optional holds a value. The member is private to the fixture, so nothing outside this file refers to it. The real check is that everything compiles and the existing tests pass unchanged. I will also search the project for any `m_` members that remain, which probably still need the same rename elsewhere.